The --smps reader rejects a header that claims 8 FM channels, but nothing confirms that 7 FM channels, the most a song can have with the DAC counted among them, is still accepted and reported in full. The limit should be pinned so it cannot drift by one without a test noticing.

The EveryFormAndMessage table already has a case for the header bytes 00 10 08 03 01 03, which fails with exit code 2 and the notSmps message "its header gives 8 FM and 3 PSG channels and divider 1". Nothing checks the value just below that, so an off-by-one in the channel bound could reject valid seven-channel songs unnoticed. I add an accepting case right after the rejecting one, with the same bytes except 07 for the FM count. I'm not adding a separate validation unit test, because the CLI table already covers every reader message end to end, and the boundary belongs next to its neighbour.

For the expected output I pass --speed 2 so the tempo conversion is exercised too. smpsHeaderTempo 0103 means divider 1 and period 3, so one update in 3 of NTSC's 60 frames is skipped: 40 units a second, which at speed 2 is XM tempo 200. The filename comes from the files counter, since file() creates a new temporary file each time. The case must exit 0 with empty stderr. If the reader's bound turns out to be wrong, I fix it there.